The cube renderer asks the windowing toolkit for the window size itself. That ties drawing a frame to GLUT being the owner of the window. The frame code should take the drawable size from whoever drives the loop, so that a different main loop or an offscreen target can render the cube scene. Tests and the benchmark should keep working.

Right now renderCubeScene builds its projection from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), with the height clamped to at least 1 for a minimised window. displayRubik and the benchmark wrap it with a buffer swap. So the cube module includes freeglut only to learn its viewport size and to swap the buffers. I want the phase code to drive ticks and draws through per-phase callbacks instead of glutDisplayFunc and glutTimerFunc. For that, the renderer should take width and height as parameters and compute the aspect from those, keeping the max(height, 1) guard. displayRubik goes away, and the swap becomes the loop's job. I prefer this over caching the size in a global, because the caller always knows the target it is drawing into.

Every caller has to pass a size. The benchmark passes its own width and height. The cube-frame test passes the size it reads back with readFramebuffer. The Pong-mode test has a live GLUT window, so it can simply pass glutGet of the window size. The tests should still confirm there is no GL error, that the framed image looks right, and that the Pong camera position and view uniform stay fixed.